The idle connection test no longer fits the network reactor. It still registers its test acceptor through Poco observers for readable notifications, and it drives the connection by calling onReadable with a null notification. The reactor and the transport layer are moving off Poco's notification objects, so handlers now take no arguments. The test needs to register and drive sockets the same way production code does, so it keeps building and keeps checking the same behaviour.

Right now TestAcceptor registers in its constructor a Poco::NObserver on ReadableNotification bound to onAccept, and removes that same observer in its destructor. onAccept takes an AutoPtr to the notification and ignores it. The HTTP send test polls the connection by calling mConnection->onReadable(nullptr) until the connection type becomes Http. All of this relies on the reactor's old addEventHandler/removeEventHandler interface and on handlers that take a notification argument. The transport layer is dropping both: it now registers each socket once with four callbacks (readable, writable, error and shutdown, in that order) and drops the socket with a single unwatch call.

So the acceptor should register its socket with one watch call whose readable slot is bound to onAccept, and leave the other three slots empty, because a listening socket only cares about incoming connections. I still need to check how the reactor treats an empty slot; probably it means no interest in that event. The destructor becomes one unwatch on the socket, with no observer to rebuild and match. onAccept loses its parameter. The NObserver include and the Observer alias go away, since nothing here uses them anymore.

In the test loop the call becomes a plain onReadable(), which matches the handler's new signature. What the test checks does not change: the connection becomes Http, the reply leaves at the end of the pass, and a send the socket refuses fails once and removes the connection.